A lone carriage return in the middle of a line in Buttons.dat corrupts settings. Today the CR and everything after it end up in the Templates value, and the rewrite at exit changes that value and loses the key that followed (here BgColor). Reading should treat a lone CR as a line break, so a write-and-reread cycle preserves both values.

Fuzzing turned up a Buttons.dat whose Templates line ends in a bare CR followed directly by "BgColor=#FFFFFF". The ini reader probably splits only on LF and trims a trailing CR. That leaves "/opt/quenzar/Templates/\rBgColor=#FFFFFF" as a single value, so TemplatesDir picks up the CR and the BgColor key. Writing it back then changes what a second read sees, and BgColor is gone as a key of its own. The fix I favour is in the line splitting: treat CR, LF and CRLF each as one line ending. The alternative is to strip control characters in TSettings::ReadKeys, but that would still swallow BgColor, and the same problem would hit every other section. CRLF has to stay a single break so that no empty lines appear between keys.

The test writes this file and checks that TemplatesDir reads as exactly "/opt/quenzar/Templates/". It then calls Write, rereads through a fresh TSettings and TIniFile, and asserts that TemplatesDir is unchanged and that General/BgColor comes back as "#FFFFFF". It is worth a look whether TIniFile::ReadString and the writer need any change, to make sure the writer emits a consistent line ending.